The Export command in the app only writes the plain text report. Users who want to put results into a spreadsheet or process them with scripts have to copy values out by hand. Export should also offer CSV and JSON. The type picked in the save dialog decides what gets written, and the text report stays the default.

Today ExportResult takes an empty path to mean interactive mode. It opens mFileDialog::ShowSaveDialog with a single "Text Documents (*.txt)" filter. Then it always builds the bytes with EncodeReport(BuildReport(document, QDateTime::currentDateTime())) and hands them to WriteFileAtomically. The command-line report tool is gaining CSV and JSON output through mAppWriteData. I want the in-app export to reuse that same encoder rather than grow a second one, so both paths give identical files. I'll add CSV and JSON filters to the dialog and pass the chosen format to mAppWriteData::DocumentBytes along with document.statusText().

The dialog's filter gives the chosen name its extension, so I'll infer the format with mAppWriteData::FormatOfFile(target). That's simpler than plumbing the selected filter index back out of the dialog. The non-interactive path keeps Format::Text. Callers passing a path probably expect the old text report whatever the extension, so I won't sniff it there.

The header comment must describe the new filters and say that the file is opened with the desktop's program for its type. Tests should pin down three things. FormatOfFile maps .csv and .json correctly and falls back to text. A path-given export still writes text. The text output from DocumentBytes matches what BuildReport produced before, which still needs checking given the timestamp argument.